Resolving buff candidates is slow because every buff line member is tested through repeated map lookups and string work. The test of whether a member comes from an item (PROC, WORN, CLICK or CONSUMABLE) should be answerable once, outside the candidate code. That way a precomputed per-member index can record it, instead of recomputing it for every resolve.

Today the item-source check lives only inside the buff candidates source, built on its private kItemKinds array. That works while every resolve walks the members itself. I now want a derived index, built once from the game data, that stores per-member facts, including an item_kind flag. Whatever builds that index has to give the same answer as the resolver's own check. So I'll declare is_buff_item_kind(std::string_view) in the header next to equipped_name_match, and let both places call the one definition. A second copy of the four kind names would be the obvious shortcut, but it could drift out of step with the resolver.

Taking a string_view lets callers pass the member's source_kind without making a copy, hence the new include. The match should stay exact and case-sensitive, the way the current comparison against kItemKinds probably is. That still needs a check. A test should pin down that each of the four kinds returns true, and that an empty kind, an unknown kind and a lower-cased "proc" return false. It should also check that the index's item_kind flag agrees with this function for every member.